On Linux and other non-Windows desktops, the bar cannot start the desktop's installed applications by the names people see in their menus, such as "Text Editor" or "Paint". Only quickcommands, program files and paths work. Typing an application's name should launch it when nothing else claims that name. Tab should complete these names, and Shift+Enter should run the line in a terminal. The bar must keep starting quickly on lines that never need the desktop's application list.

RunBar builds the system bundle of files, profile, shell, folders and http, and on non-Windows it sets launcherReaches. Nothing gives the rules a way to see desktop applications. The rules side now expects a system_.applications pointer. It passes that pointer to DispatchCommand and asks it for Names() when completing words, so the entry point has to supply one. Reading desktop entries through GIO means linking GIO and the libraries it pulls in, and loading them at start-up costs time on every launch even though most lines never touch an application.

So I don't link GIO into the bar. The GIO code goes into its own module, tarvolin_apps, next to the bar in barFolder. I wrap it in a small Applications implementation that opens the module with QLibrary only on the first Find, Names or Launch. It resolves kApplicationsFactoryName and keeps the object it creates. It tries to load once. If the module is missing or the symbol does not resolve, it writes the QLibrary error to stderr. After that, Find returns empty, Names returns an empty list, and Launch returns a message saying the desktop's applications could not be read. The bar still works, and lines simply fall through as they do today. The wrapper lives on RunBar's stack for as long as the App does, and all of it stays inside the non-Windows guard.

The rules tests use a fake Applications to pin down the ordering: a quickcommand or a program on PATH wins over an application name. Tab quotes names that contain a blank, and Shift+Enter starts an application in a terminal. The lazy module loading itself probably needs a look by hand, with and without the module next to the bar.